The dial-address tests use bare byte offsets: 0, 4, 8, 12, 45, 46, 147, 198, 249, 300, and 4 plus slot times 401 in the list image. They also read the entry size from a tDialAddress constant. These numbers repeat the host's record layout by hand. If the layout changes, the tests disagree with it quietly, or fail in a way that is hard to read. I want the tests to state every position in terms of the host's own record definitions for the dial-address entry and message 0x3001F. They should keep checking the same bytes and values as they do now.

Right now the tests build a RecordView over an entry's bytes, sized by tDialAddress::kSize. They then probe literal offsets. The channel is at 0, the two extra values at 4 and 8, and the number short string at 12 with length 32. The service-phone byte is at 45, and the caption is at 46 with length 100. The place, shown number and name are at 147, 198 and 249, each with length 50. The reserved block runs 101 bytes from 300. The list tests read the count at 0 of the image and each slot at 4 plus slot times 401. The eleventh slot gets the same treatment. Each of these numbers is a second, hand-written copy of the layout that ::tDialAddressEntry and tMsgDialAddresses already describe.

The class header is losing its offset constants, kChannelOff through kReservedOff, and kSize. The helper that builds host-side images in the order tests and the host simulator is moving to offsetof on the host structs directly. So the natural choice here is the same one. I use offsetof(tDialAddressEntry, field) for each field and sizeof(::tDialAddressEntry) for the entry size. For the reserved block I use sizeof(tDialAddressEntry::Reserved) rather than 101. I considered keeping the class constants and pointing the tests at them. But that only tests the class against itself, and those constants are going away anyway. Checking against the host struct is the point.

The list image needs care. It does not start at the beginning of tMsgDialAddresses. It is the list's part of message 0x3001F, beginning at Count. So every message offset has to be made relative by subtracting offsetof(tMsgDialAddresses, Count). I keep that as a local constant, kImageAt, with a short comment, so the subtraction reads as intentional. The count then sits at Count minus kImageAt, which is zero. Slot n sits at Entries minus kImageAt plus n times the entry size. The eleventh slot follows the same formula with n equal to 10. In the clear test, the number of the first slot is at Entries minus kImageAt plus the entry's Number offset. That replaces the old 4 plus 12.

I leave a few things alone. The short-string lengths passed to ShortString (32, 100, 50) are capacities the tests assert against. I leave them literal. The expected values stay as they are, such as 10 for the number's length byte and 100 for the caption's. The static_assert that kImageSize is 4415 also stays. It still pins the overall image size independently of the struct arithmetic, so a struct that drifts from the wire size still trips something.

The test names and what they check do not change. A fresh entry is minus one, minus two, minus two, then zeros from Number to the end. The fields land at their offsets with the expected length bytes and text. The reserved bytes are zero. The list keeps at most ten entries, with the eleventh slot all zero. Clearing forgets the entries but leaves the slot bytes in the image, so the count reads 0 and the number still reads "1". One edge case: the trailing-zeros check in the fresh-entry test now spans from Number to sizeof the entry. That has to cover exactly the bytes after the three int32s. It does as long as Number follows Extra2 directly, which the old literal 12 implied.

I also need to make sure offsetof and the host structs are visible in this test file. RecordView's offset parameters take these values fine as uint32_t. Anything else that used tDialAddress::kSize or the Off constants needs a look, since those names are disappearing.